The load simulator cannot yet measure the server's loss-handling features. When speakers drop voice datagrams on purpose to simulate loss, or the server's mixer forwards only some speakers each period, the simulator counts every missing frame as lost, so the loss figures are wrong. It also never asks for retransmissions and does not track FEC repair datagrams. I want runs in FEC, `--nack` and `--mixer` modes to report honest expected, received and lost counts, plus what was repaired, requested, recovered or lost for good, so these server paths can be load-tested and judged.

Today `ReceiveStep` waits on epoll, hands each ready socket to `ReceiveFrom`, flushes `reply_batch_` and prints progress. `Result` walks every link and stream. For a forwarded stream with a threshold set, it expects every stream index in [from, to), counts the ones seen, and books the difference as lost. Nothing in that path knows whether the sender dropped a frame on purpose, whether the server could rebuild it, or whether a mixer was meant to drop it.

That breaks once speakers apply simulated loss and wrap voice in FEC, and once the server mixes. A source dropped in a block that reached the server with enough datagrams can be rebuilt. One dropped in an unrebuildable block can never arrive. Under `--mixer`, a frame the mixer does not choose is correct behaviour, not loss. The sending side keeps a `SendLedger` with a `Fate` per stream index, so `Result` can tell these cases apart. I'll add `FateOf`, which reads the ledger. It treats an index past the ledger as sent. A recoverable drop still sitting in `open_dropped` counts as lost, because that block never got its repairs. `Unreachable` then removes from the expected voice count every lost frame, and also every recoverable one when `--nack` is off.

For the mixer I'd rather replay the choice than loosen the expectations. `AddMixerExpectations` groups each admitted simulated sender's sent frames by `tick`, the lockstep period. It builds `FrameCandidate`s from the roster level (falling back to `options_.level`) and priority, and runs `ChooseFrames`. Chosen frames are expected, and unchosen ones that still arrive are counted separately. Simply dropping voice from the expectation would hide real loss. So the per-stream loop skips voice when mixing, which avoids counting it twice, and the chosen totals are folded into expected, received and lost. This probably only holds if `ChooseFrames` matches the server's choice exactly, which is worth checking.

NACKs are sent from the receiving loop after each batch is read, through `reply_batch_`, and counted in `nacks_sent`. Trackers are fed in `HandleMedia` only for voice received while admitted. Sending waits for the handshake stage to end. It is paced at half the retry interval, so a due request waits at most that long. Links are skipped for peers, non-admitted users, links without a tracker, and unheard talkers. One subtlety is the tail. Losses at the very end of a stream are invisible to sequence-gap tracking. So the first time the stage leaves traffic, I tell each tracker the talker's final `next_sequence` through `NoteSentBefore`, set `tails_noted_`, and bypass the pacing once for it.

For edge cases: talkers simulated elsewhere (`talker_user` of -1) have no ledger, so `Unreachable`, the unrecoverable count and the mixer replay all skip them. The mixer replay also skips the receiver's own slot, missing links and indices below the threshold. For `unrecoverable`, I look each still-missing NACK sequence up in the sender's ledger by binary search on `sequence`. That assumes frames are appended in sequence order, which they probably are. A frame only counts if its fate is `kDroppedLost`.

Around this, the header needs the new declarations, the `next_nack_us_` and `tails_noted_` state, the NACK tracker on `SenderLink`, and the new counters. `UserResult` and `RunResult` need the new fields, and `Summarise` probably needs to total and print them. Tests should cover several things. FEC runs with loss should show recovered drops as not lost. An open-block drop should count as lost. With `--nack`, tail losses should be requested and end up in the recovered or `lost_for_good` counts. `--mixer` runs should show zero loss when the server picks exactly what `ChooseFrames` picks.